Each compressor model in the header declares a public static flag for whether it adds its own 1e-24 denormal offset, and ModelStages reads it off the model type. I want that choice made when the model builds its stages. The stages member should also come first, since its constructor draws the right-channel offset.

Today VCACompressor declares `stages` after its public accessors and exposes `static constexpr bool kAddsDenormalOffset = true`. ModelStages::Process tests `Model::kAddsDenormalOffset` to decide whether to call AddDenormalOffset after the analog stage. This makes the offset part of the compile-time contract every model must declare, even though it only picks an order of stages. I move the choice into the ModelStages constructor as an Order value and store it as a bool. The VCA and opto constructors pass kOwnDenormalOffset, and the FET constructor passes kNoOwnOffset.

I move `stages` to the top of the public section so the order of declarations makes plain that it is built first. ModelStages draws the right-channel offset from rand() when it is constructed. Models construct nothing else that draws, as far as I can tell, so the output should not change. A test should check that the processed output and the right-channel offset each model gets stay bit-identical for a fixed seed and construction order.